When the sink writer encodes an I420 frame, it copies each plane with its own row-by-row memcpy loop. FFmpeg already provides this. The copy should use the library's plane copy, so the code is shorter and easier to trust. Encoded output must stay byte-for-byte the same.

Inside the writePicture callback, writeVideoI420 builds YuvPlanes from the caller's buffer. It then loops over the three planes and computes rows and bytes per plane: full size for luma, half for the two chroma planes. For each row it calls std::memcpy with ptrdiff_t offsets into both buffers, using their separate strides. That is exactly what av_image_copy_plane does: a destination and linesize, a source and stride, a byte width, and a height. So I call it once per plane. The library version also probably collapses the copy into a single memcpy when the strides match, which the hand loop never does.

I express the chroma halving as a shift of 0 or 1. For non-negative sizes, >> 1 gives the same result as / 2, so odd dimensions round the same way as before. The imgutils header may need including; I still need to check that. A test should write a known I420 pattern at an even and an odd size and compare the frame planes against the source.